When a backup made on one computer, where the journal lives in a separate synced folder, is restored on another computer whose journal also lives outside its program folder, the journal files should end up in that computer's journal folder. They should not be recreated as stray folders inside the program folder. That would split the user's data and hide restored readings.

The existing test in JournalFolderTest already shows that the backup holds "diary/Day.srml" and the database files. It also shows that fileOf maps journal entries into the synced folder and program entries like "xfiles/keep" into the home root. What isn't pinned down is the other direction. On restore, entries under database/ and diary/ need to be resolved against the destination ProgramFolder's journal() rather than its root(). If the restore side joins archive names onto root() directly, a restore onto a machine with a relocated journal would probably drop "database" and "diary" folders into the program folder. The user's real journal would be left empty. I still need to check how planRestore and restoreBackup resolve target paths, and route them through the same mapping the backup uses, so both directions share one rule instead of duplicating the journal/program split.

For the test I extend the existing case. I write a backup with a FixedClock, then build a second ProgramFolder in a fresh TempProgramFolder with its own "Sync" directory and an xfiles folder. I plan and restore in AddMissing mode. The assertions cover three things: the journal holds exactly the card file, notes.txt and Day.srml with their contents intact, and neither root()/database nor root()/diary exists. That covers both the correct landing place and the absence of strays.